Copying a picked object's hierarchy sometimes gets the wrong set of children. Copies are placed at the end of the object section, so any object that sits after that point is renumbered by each copy made. An original child there can then look like a fresh copy and be skipped. In a related case, a block that contains the place where copies go can be copied into itself, and the scene roughly doubles with each later copy. Every original child should be copied exactly once, no copy should be copied again, and the scene should never blow up in size.

Today `isCopyable` tells originals from copies by object number. `copyHierarchy` records `savedObjectCount` as `nextObjectNumber - 1` before copying the root. Any object whose `objectNumber` is above that count is treated as a copy and refused. A `copied` set holds both sources and their copies. That rule holds only if copies are always numbered after every original. Copies are linked at the object-section end, though, so an original object standing after that anchor moves up by one each time something is copied. After a few copies it passes `savedObjectCount` and is wrongly refused. Numbers are the wrong key.

What I want instead is a set of the original lines, captured before anything is copied. I walk `lines` from `head` and put every `KindObject` or `KindLight` line except `rootLine` into a `run.uncopied` set. That happens before `copyRootObject`, so the root's copy never enters the set. `isCopyable` becomes a check for membership in that set. `copyItemBlock` erases the source line once its copy is made. Copies are never in the set, so they can never be picked up again, and no numbering is needed. `CopyRun` loses `savedObjectCount` and `copied` and gains `uncopied`; its declaration has to change to match. Because the set has to exist before the root copy while `stop` comes from `lightSectionEnd` after it, I build the run with a null `stop` and fill it in afterwards. The root copy and the camera check move inside the `try` block.

The block copiers need a guard of their own. If the anchor lies inside the block being copied, other than as its last line, the copy would land inside its own source. Every later copy of a block holding the anchor would then carry all the earlier copies with it. `copyObjectBlock` and `copyLightBlock` now refuse that case, and the header comment says so. Tests should cover a scene with child objects placed after the object section, checking that each is copied once and that no copy is copied again. They should also check that a block holding the anchor is refused instead of doubling the scene.